The receive code, including the routine that deletes a file the other computer reported as deleted, takes the whole program context. It reaches into that context for the UI, the file system and the settings, and mutates nothing else. Because of this, the deletion step cannot be called or tested without building a full context, and its real dependencies are hidden. The receive path should work from a narrower, read-only set of what it needs: settings, files and UI. Deletion behaviour, confirmations, messages and the record of received changes must stay exactly as they are now.

Today DeleteReceivedFile takes a mutable Context and uses ctx.settings, ctx.files (through a pointer), ctx.ui, and ReceivedChangesOf(ctx). It checks that recvAllowFileDeletion is set and that the folder answer is not 'N'. It then stats the target, skips folders and read-only, hidden or system files, and compares size and local time against the deleted facts. It asks for confirmation through ConfirmConflict or ConfirmFileDeletion, moves the file to the trash or removes it, shows a box on failure, and appends a Deleted entry. None of that needs write access to the context. Taking the whole Context ties this file to core/context.h and makes the routine hard to exercise in isolation.

The rest of the receive code (ReadDisk, ReopenAt, TellRefused, ShowFileBox, PrepareTargetFolder, DriveKnown) is moving to a const ReceiveSetup& from receive/receive_setup.h. That type exposes settings, files as a reference, and ui. The compare side is making the same kind of move with a CompareSetup. So I follow that pattern here rather than inventing a different parameter set, such as passing settings, files and ui separately. Three separate parameters would be wordier and would differ from every other receive function. The include of core/context.h goes and receive_setup.h comes in.

Mechanically, *ctx.files becomes setup.files and ctx.files->Stat becomes setup.files.Stat. ctx.ui becomes setup.ui, and the settings reads go through setup.settings. ReceivedChangesOf needs an overload that accepts the setup. That overload probably lives beside ReceiveSetup, and I need to check that it exists. It also has to hand back a list that can still be appended to even though the setup is const. Every caller of DeleteReceivedFile, probably in the apply-record code, must now pass the setup rather than the context.

Behaviour must not shift. A test should pin down these cases: no deletion when recvAllowFileDeletion is off or the folder answer is 'N'. Folders and read-only, hidden and system files are skipped. A size or time mismatch goes through the conflict prompt and always uses the bin. A failed move on a conflict returns without recording anything, while a failed plain delete still records the Deleted change. The failure text differs between trash and plain delete. A fake file system and UI wrapped in a ReceiveSetup should make those tests easy to write.